Putting the marked resources into a PWAD as a batch redoes the whole single-lump write for every lump. Batches should get faster, but the PWAD that comes out must be exactly what lump-by-lump writing gives. On any error or prompt, the file on disk must already be complete.

Today PutLumpIntoPwad handles every lump on its own. It opens the PWAD and reads the header and the whole directory. It writes the data over the old directory, or behind the end when other data follow it. Then it writes the directory again with the new record, and it undoes everything on failure. Over a batch of marked resources, that header and directory work is repeated once per lump. My plan is to let a batch writer collect the lumps while RunForMarked runs. PutLumpIntoPwad stays the single entry point the commands call, and it hands the lump to the writer during a batch. I am adding PutOneLumpIntoPwad as the strictly per-lump path. The batch writer probably needs it to fall back on, and so does any caller that must see the file written at once. Keeping the existing name avoids editing every caller.

The risk is drift between the two paths. Both must follow the same keep rule: every record of a level lump name stays, other records of the same name are dropped, and the data go at the same position. So I am moving that logic into shared helpers (ReadPwadDirectory, DataPosition, KeepsRecord). Whatever the batch still holds has to reach disk before the user is shown or asked anything. That covers Fail, RedrawAndShow and the picture size prompts, and it needs a call to SettlePwadBatch in each. A test should run one batch into a new PWAD and one into an existing PWAD, with repeated names and level lumps. Each result should match byte for byte the PWAD built by calling PutOneLumpIntoPwad for each lump in turn.